The rule for finding the directory that a path names its file in is written out twice: once where a write's landing entry is resolved, and once where we check whether a report path can be used. Each copy maps a bare name to "." and a leading-slash name to "/". Keeping the two copies in step is fragile, so there should be one shared definition. Behaviour must stay exactly as it is today.

EntryResolver::Entry and ReportPathServes both take the last slash of a path and derive a directory from it with the same three-way expression. When there is no slash the directory is ".". When the slash is at position 0 it is "/". Otherwise it is everything before the slash. If one copy is ever changed and the other is not, the resolver and the report check would disagree about which directory a path sits in. That would be a quiet and confusing bug.

I'll move the expression into a free function, DirectoryOf, placed just above EntryResolver so both callers can reach it. ReportPathServes then only needs the directory, so it passes DirectoryOf(path) straight to GetPathKind. Entry is different because it also needs the slash position to cut off the last name. Here I could have a helper return both the directory and the name, but that would make the report check's call more awkward. So Entry will look up the last slash a second time, after the directory lookup, to take the last name. That costs one extra rfind and keeps the helper simple. The key into directories_ stays the same string as before, so the cache is unaffected.

The edge cases to keep are a bare name, a name directly under root such as "/x", and a nested path. ReportPathServes already rejects empty paths and paths ending in '/' before this point. Tests should check that Entry gives "<resolved .>/x" for "x" and "//x" for "/x", and that ReportPathServes still accepts a missing file in an existing directory and rejects one in a missing directory.